The test that starts the app the way the real executable does, then checks the window's icon, is unreliable. Starting the real app leaves process-wide shared services running, which can disturb tests that run after it. It also waits on routing to the main screen, which may never come in this process. The test should pass deterministically without affecting other tests.

Right now launchedWindowShowsTheGamesIcon is declared in the middle of the private slot list, so later tests run after a real Launch::start() has left shared state in the process. It also uses QTRY_VERIFY to wait until the window's rootScreen becomes a NavigationController. That wait probably depends on the remote configuration triggering routing. In this test process that configuration has probably already routed once during earlier tests, so it may not fire again and the wait can time out.

I'll move the slot declaration to the end of the list, with a comment explaining that it has to run last because it leaves shared services started. Isolating the service state instead would mean adding teardown support the code doesn't offer. Instead of waiting on routing, I'll call AppManager::shared().showFirstScreen() directly and then do a plain QVERIFY that the root screen is a NavigationController. I'll also check that grabbing the window gives a non-null image, so the window really renders before the icon assertions.